The tests that stop a pipe server while it waits for a client rely on a fixed 50 ms sleep, with the hope that the server thread has reached its blocking wait by then. On a slow or loaded machine the stop can land before the thread blocks, so the test does not check what it claims to check. These tests should wait until the thread is actually blocked.

In ServerThreadBlockedInConnectIsStoppedAndJoined, the test currently spins on an `entered` flag that the thread sets before calling Connect. It then sleeps 50 ms and calls Interrupt. The flag only shows that the lambda started. The sleep is a guess that Connect has reached its blocking call. If the guess is wrong, the interrupt may arrive before the wait, and then the test does not cover the blocked case its name promises. StopsWhileWaitingForAClient in the server tests has the same fixed 50 ms sleep.

I want to wait on the thread's real state. I take a snapshot of this process's thread ids before starting the thread. After starting it, I find the threads that appeared since the snapshot and wait until they are asleep. That needs a small shared helper under tests/support, used by both test files, so the `entered` flag goes away. The wait has to be bounded and return a bool, so that ASSERT_TRUE fails loudly instead of hanging if the thread never blocks. Only the new threads should be examined, because gtest or other tests may leave threads of their own that are already sleeping. The assertions themselves stay as they are: zero exchanges, the stop bound, and Serving() being false.